Two header comments in the display interface make ownership claims: one repeats what the return type already says, and the other states something the raw-pointer signature does not enforce. The comments should describe only what each call does, so readers do not rely on stale or redundant ownership notes.

CreateImage returns a std::unique_ptr<DDImage>, so "The caller owns it" only restates the type. Restating it invites drift if the return type ever changes. I am dropping that sentence and keeping the description of what the image holds and when the result is null.

SetCustomCursorImage takes a raw Image* and its comment calls the image "not owned". Nothing in the signature backs that up. Whether it matches how the cursor slots actually keep the image still needs a look at the implementation. Rather than keep a claim I have not confirmed, I am narrowing the comment to the slot range 0 to 12, null meaning none, and false for a number without a slot. Changing the signature to spell out ownership would be a larger step that touches callers. This is comment-only, so nothing to test beyond a clean build. If the implementation does turn out to take ownership, that belongs in a separate change.